Many tests set up the same fake office printer, "Kancelář", by hand. Each one builds a recording backend, adds the printer, installs the backend, drops cached printers, and then undoes all of it at teardown. This repeats in many places and is easy to get wrong. Each test should get the printer in one line that also cleans up after itself.

Today the PrintToFile test makes a TRecordingBackend, adds "Kancelář" with FixturePrinterCaps(96), calls SetPrintBackend and frxFreePrinters, all inline. Other fixtures do the same in SetUp and repeat frxFreePrinters and SetPrintBackend(nullptr) in TearDown or in an OnScopeExit guard. A few differences are real and must be kept: the resolution (default or 96) and the second printer field ("1. patro", an ipp address, or empty). A shared helper in the test tree is the right fix, an RAII object in testsupport with optional DPI and location arguments. Its constructor installs the printer and its destructor frees the printers and clears the backend. A base fixture would not help, because some users are plain TESTs and others are members of fixtures, so a value object fits every case.

In this file the local rec becomes a TOfficePrinter built with 96. Cleanup then runs when it goes out of scope at the end of the test. I still need to confirm that nothing later in the test touches rec's recorded pages through methods the helper has to expose, such as job or page access. The helper probably has to forward these or inherit from the recording backend. When it is a fixture member, it must be destroyed after TearDown's other resets, which the fixture being destroyed after TearDown gives us. The existing tests are the check: the same pages and copy counts recorded as before.